When a station's totals are long, the Volume, Weight and Cutoff labels under the list can only show a shortened form of each number, because they have little room. The "Total" line in the list above still shows the full text. The same total then reads differently in two places on the form, and users cannot tell which one to trust. The "Total" line should show each total exactly as its label below shows it, so that both agree.

Today `showTotals` hands the result straight to `m_totals->show`, so the "Total" line gets the raw strings. `m_lbVolTot`, `m_lbWtTot` and `m_lbCutoffTot` get the same raw strings through `setText`. A `NumberLabel` draws a version cut down to its own contents width, less margins and indent, through `numbers::fittingText`. The list has more room, so it keeps digits that the label drops. The two views differ only when a total is too wide for its label, which is why the mismatch shows up only sometimes.

The fitting logic already lives in `NumberLabel`, but its `shownText()` only works on the label's current text. I'm turning it into `fitted(const QString&)`, so any string can be measured against that label's font and width. `showTotals` then copies the `TotalsResult`, replaces the three totals with each label's fitted form, and passes the copy to `m_totals`. The labels still get the full text and fit it themselves, so both end up with the same result. I'd rather not widen the list columns or change the formatting rules, because the label width is the real limit. Fitting needs a `NumberLabel*`, not a plain `QLabel*`. `labels::place` probably hands back a less specific pointer, so in `buildLower` I create each label into its member first and place it afterwards. When `totals.totals` is nullopt, nothing is fitted and the copy goes through unchanged, so error runs behave as before. The section lines are not touched; only the "Total" line follows the labels.

A test should type rows into the grid until the volume total is too wide for `lbVolTot`. It should then check that the "Total" line's volume cell equals the label's fitted text, and do the same for weight and cutoff. The fitting depends on the real widget width, so the form has to be shown on screen first, as the other grid tests do.